The editor forms, such as the personality explorer, depend directly on the concrete main window and on the clock wizard. This ties the editor code to one window class. The editor should depend only on a narrow host interface so the main window can be moved into its own area and the editor stops including wizard code.

In ClockAdd, TUISExplorerForm builds a TAddClockWizardForm itself over the document and runs it modally. It returns false unless the dialog is accepted, and otherwise writes the keys through writeClockKeys. That is why this file includes the wizard header. The other editor forms now take an EditorHostWindow reference and reach the real widget through Window(), so this file should follow the same pattern. I'll ask the host to add the clock with main_.AddClock(*document_, this). It returns the new section name, and an empty string means the user cancelled.

Using an empty string as the cancel signal keeps the early return false in place. The explorer still calls SectionSave beforehand, and afterwards marks code and analysis stale, reloads the tree and refreshes previews. The host's implementation has to reproduce both the wizard run and writeClockKeys. EditorState now lives under engine. A test should cover two cases: a cancelled add leaves the document untouched and the call returns false, and an accepted add writes the keys and reloads the tree.